When checking which rated files have vanished, the rating store treats a folder listing as proof of absence. If a memory card, NFS share or sshfs mount is unplugged or not mounted, its folder lists as empty or shows a different disk, and every rating under it is wrongly counted as vanished and may be dropped. Only listings that truly show the files are gone should count as evidence, so ratings survive a temporarily absent volume.

Today `vanishedFiles` stats each path. For a path it can't stat, it caches `FolderListing::names(folder)` per parent folder, and it counts the path as vanished when the listing exists but lacks the file's name. The flaw is that a successful listing is trusted whatever it holds. An unmounted mount point usually lists as empty, so every file under it looks gone. A mount point that now holds another disk lists real but unrelated names. Neither proves the rated file was deleted. I'll wrap the lookup in a small helper that returns no evidence when the listing is missing, is empty, or belongs to a folder that is itself a mount point. For that last check I'll use `MountPoints`. Probably it reads the mount table, so I build it lazily, once per call and only when a non-empty listing needs checking. Keeping it as a `std::optional` passed by reference lets the cached per-folder map stay as it is.

The trade-off is that a folder that really was emptied, or a mount point whose files truly got deleted, now keeps stale ratings. Keeping a stale rating is the cheaper mistake. Tests should pin down three cases: a path under an empty folder is not reported, a path under an ordinary non-empty folder that lacks the file still is, and the mount table is not read when no listing needs it.